The I/O loop tests depend on wall-clock sleeps. One test sleeps for a second, then checks loose ranges for how many samples came in and how many bytes went out. On a busy or slow machine the slot timing drifts and these tests fail for no real reason. The loose ranges also miss real faults, such as a wrong ratio of sent bytes to slots.

I want these tests to wait for the events they care about, not for a fixed time. Once the loop is stopped, they should check exact relations. The receive queue's cap should be checked against its documented value of 10000 samples.

Today the silent-board test opens the link, sleeps one second and then asks for 2 to 8 received samples and 1 to 4 sent bytes. Those bounds guess at about five slots of 200 ms, so they carry scheduler jitter straight into the result. They are also too loose to catch a loop that sends the wrong number of bytes per slot. The same sleep-then-guess pattern runs through the lost-device and cycle tests, so I am moving all of them onto the existing `WaitUntil` helper with receive counts as the trigger.

For the silent board, I wait until `RxCount` reaches 5 and then call `StopIoThread` before taking anything. With the thread stopped, the counts are frozen and I can compare them exactly. The sent bytes must equal half the received samples, rounded down, because one byte goes out every second slot. I still need to check how the loop orders a slot's sample against its send, so that this equality holds wherever the stop lands. The spin guard becomes a single upper bound of 7. A loop that waited out its slots gets only a little past 5 before the stop, while a spinning loop would be far beyond that.

In the cap test I write the cap as the literal 10000 rather than `CLinkQueues::kRxQueueCap`. The test then pins the number that callers rely on, instead of echoing whatever the constant holds. It is probably also better not to lean on that constant from tests at all. The queue test moves to `AddRx` and `TakeAllRx`, and checks that the oldest items are dropped and that the drops are counted. I am also shortening the `WaitUntil` poll to 1 ms, and giving scratch paths the process id so that parallel test runs do not collide.